Channel 1's triode tables are meant to hold a stage's currents at the tables' own sample rate (44.1 kHz), and they serve heads at every rate. Today, when a channel is built at some other rate (48 kHz, say) and a table file is missing or doesn't match its ranges, the file gets computed with that channel's own stage solver. That solver's port resistances depend on the rate, so the file ends up holding the wrong currents. Every later load at any rate then reads those wrong currents. Missing files should always be computed as if at the table rate, whatever rate the channel runs at.

Right now DualRectifierCh1's constructor calls prepareTable for each of the four channel-1 stage pairs. That calls TriodeTableCache::prepare with *left.solver, and the result is shared into right.table. The left stage was built at the channel's rate, so its solver carries that rate's port resistances. When the file is missing or doesn't fit its grid, prepare computes the file with that solver, and the stored currents belong to whatever rate happened to build the first channel. The file has no record of that rate and is reused everywhere, so one head started at 48 kHz can poison the cache for all later ones.

My fix is to make the solver follow the table rate, not the channel rate. When the rate equals TriodeTableCache::tableRate, the left stage's own solver is correct and I reuse it. Otherwise I build a temporary Stage at the table rate and pass its solver to prepare, while still loading into left.table and sharing with the right stage. I considered computing the tables once up front at the table rate, or rebuilding the left stage's solver in place. A throwaway stage is simpler: the stage types already take a rate in their constructors. It also costs only a construction when the channel's rate isn't the table rate. I'll write it as a templated helper, prepareCh1Table, taking a file and ranges rather than a FileSpec. That way a test can point it at a temporary folder with a tiny range. prepareTable then just resolves the FileSpec against TriodeTableCache::folder() and forwards the rate.

tableRate needs a single home. The head currently keeps its own 44100 constant, and I'll make that one refer to TriodeTableCache::tableRate so the two can't drift apart. The rate check is an exact float comparison. That's fine, because the constructor passes the same float through.

For the test I want a channel-1 first stage, Ch1V1aCln, built at 48 kHz. I'll prepare a tiny range (one block, a handful of grid points) into a fresh temp folder and assert that it computed and loaded one block. Then, at each grid point, I compare the stored value against a direct solve with StagePorts::all(44100)[0]'s resistances, within a small relative tolerance. That tolerance allows for the solver's stopping criterion, since the direct solve may start from elsewhere. I'll also confirm that those ports refer to ch1V1aClean, so the test really is checking the right stage. To show the check can tell the rates apart, I'll also solve with the 48 kHz ports and require the largest relative difference to exceed 1e-3. Without that, a rate-insensitive grid would pass vacuously. Finally, the test deletes the folder.